The benchmark tool builds its test store with contractors only, so the store has no change history. Nothing it times shows what a long history costs the register, such as opening one contractor's history window, or how the other operations behave when that table is large. The generated store should also carry a realistic history. By default that is ten entries per contractor, and the user should be able to set the count from the command line. The startup message should report how many history entries were made, and the groups that can be picked with "only" should include history.

Today main reads count, reps and the other options, then calls generateStore(base, count) and prints only the number of contractors, the elapsed time and the file size. On the postgres path it fills a ServerRun with count, reps and only and hands it to runOnServer. That function generates its own store with run.count alone. No path gives the store a history, so the history timings I want to add would run against an empty sejarah table and measure nothing useful.

The generator is gaining a third parameter for history entries, and runOnServer already reads run.history. In this file I need an option for the entry count, a value worked out from it, and that value passed to both the local generateStore call and the ServerRun. I add a "history" option that takes a value H but give it no default string, because the default depends on count. Instead I check parser.isSet and fall back to 10 * count, which keeps the option's help text honest when it says ten per contractor. I could have given it a fixed default value in the option itself, but then it would not scale when someone changes --count, and scaling is the point. The "only" help text gains history in its list of local groups. The server list stays at windows, susun, copy, since the server history timing is added under the windows part there.

There are a few edge cases. An explicit 0 (or a negative value) should give no history. The generator's addHistory already returns early when entries is zero or less, so I pass the value through unclamped. A count of 0 with no history option gives a history of 0. Even if a history is asked for, the generator bails out when there are no contractors. The value that toInt() returns for a non-numeric H is 0, which gives no history rather than failing. That is acceptable for a bench tool. The "Generated …" message grows long, so I break it across two lines. It keeps the elapsed time and size in KiB and adds the history count, matching the server's message.

ServerRun needs a history field wherever it is declared, which probably still needs a look. To check this, I would run once with defaults and confirm the reported count is ten times the contractors. I would run once with --history 0 and confirm the history timings still work on an empty table. And I would pin down that passing --history with a value overrides the default on both the sqlite and postgres paths.